The synthetic LUT helpers in our tests and benchmarks call their LutSpec variable `spec`, which is easily confused with the `spec_` member SyntheticLut keeps. I want one distinct, consistent name for that input everywhere it is built or passed, with no change in behaviour.

Today every site that builds a synthetic table declares a local `ovcg_test::LutSpec spec`, fills in inks, dimension, grid, salt, levels, gammas and patternUpper, then hands it to SyntheticLut. The constructor takes its own parameter named `spec` and copies it into `spec_`. In that body, where `spec.dimension` and `spec_` sit a few lines apart, it is too easy to read one as the other. The generic word also says little about what the object is for. I'll call it `recipe` throughout, since the struct describes how to cook a table. I'm leaving the type name LutSpec and the member `spec_` alone. Renaming the type would touch every include site for no gain.

This is purely mechanical. It covers the BM_CmykKernelNormal body, the shared run_normal helper, the cached table() builders, the fixture's designated-initializer construction, and the constructor's own reads of dimension, inks, levels, gammas and patternUpper. I need to catch every reference inside each scope, including the patternD branch and the invert and constant overrides. A leftover `spec` in the constructor would not compile, since it would refer to nothing, but it is worth a careful search. The existing unit tests and benchmarks should build unchanged and give identical results. That is the whole check.